The base order window cannot handle payment documents or supply-chain sending. A payment module shows no figures for what is paid and what is unpaid. Typing the number of an unpaid document does not start its payment. Documents meant for a partner's account set cannot be sent from the window. Users want all three in the order window, so they stop switching screens or re-keying data.

Today TfrmBaseOrder builds its main and detail buttons, opens the default order and ends InitForm by forcing the Browse state. The number box's jump only calls OpenOrderNo when not editing, and does nothing more if that number does not exist in this module. OrderServer can now answer paymentInfo (goods, paid by others, paid, unpaid) and sendToPartner. So the window needs a PaymentPanel in pnlOptions, kept current by refreshPaymentPanel. It also needs a btnSendOrder, created only when SendsToPartner holds for the module.

When OpenOrderNo fails, I route the number to startPaymentOf, so an unknown number can begin a new payment of that document. Because that can happen while the form is opening, InitForm must keep m_state rather than reset it to Browse. Otherwise the new payment would be thrown away. checkPayment, giveChange and attachPaymentLineHandler probably cover over-payment, change and line edits. sendIfOptionOn and partnerReadyForSending probably gate sending on an option and on the partner being set up.

A BadRequest refusal from sendToPartner carries only its reason, so the user should see that reason rather than a network error. Tests should pin down these points:
- An unknown number starts a payment that stays in a new state after InitForm.
- Modules that do not send to a partner get no send button.
- A refused send shows the server's reason.